When the system trust file named by SSL_CERT_FILE cannot be read whole, for example because it holds a valid certificate followed by a truncated one, the client should trust nothing from that file, and the hashed directory from SSL_CERT_DIR should still be trusted on every connection. Today a damaged file may lend partial trust or disturb the directory. A half-read bundle should never decide what a connection trusts.

The system store is read once per client and shared by its connections. Its file's certificates are decoded as chains ask for them, or loaded whole when the file holds trust settings, and the hashed directory is consulted beside it. The per-case test covers a single file, a file of two, a file with trust settings, a directory alone and neither. It has no case for a file that parses only part way. Because decoding is lazy, a valid leading certificate could probably still be handed out as trusted even though the rest of the file is garbage. It is also possible that the parse failure aborts store setup so the directory is lost too. I need to check how the file is read and make a parse failure anywhere in it discard the whole file while leaving the directory lookup in place.

I want whole-file validity rather than keeping the certificates that decoded before the error. A half-read bundle is not what the administrator meant, and lazy decoding would otherwise make trust depend on which certificate a chain happens to ask for. The test writes a broken.pem holding ca.pem's text followed by an unterminated BEGIN CERTIFICATE block. It pairs that file with other-ca-dir and expects the server under ca.pem to be rejected and the untrusted-cert server to be accepted. I also update the test's comment to say a file that cannot be read whole adds nothing.